The main window's code is hard to read and review. Colours appear as bare decimal numbers. File and slider calls pass unexplained literals such as 3, 2, 0 and 1 for the seek mode, read mode, open options, mouse button and shift state. Dozens of plain widget and settings operations are each wrapped in the error-tolerant step helper, as if they could fail. The code should say what it means and keep error tolerance only where a failure can really occur. Behaviour must not change, including for very long sources whose frame counts pass 2^31.

Today the window code in FormMain passes raw numbers wherever an audio component or the slider wants a mode. Every seek calls SeekSamples with 3. Opening calls OpenForRead with 0 and 1. Playback and preview call setReadMode(2). The slider handlers compare Button against 1, and slPosition_KeyUp forwards a synthetic release with 1, 1. The slider background is 15916757 and the progress fill is 7777923. Nothing at these call sites tells a reader that 3 is an absolute seek or that 1 is the left button. Each use is a small guess that can go wrong.

I want names in their place. The modes belong to the interfaces that take them, so IAudioFile gets kSeekAbsolute, kOpenDefault, kOpenFromStart and kReadModePlayback, and QvSlider gets kLeftButton and kShiftDown. Those definitions live in other files and need adding there with the same values. The colours become file-local constexprs built with RgbValue from their components. I checked the split: 15916757 is 0xF2DED5 stored low byte first, which is red 213, green 222, blue 242. 7777923 gives red 131, green 174, blue 118. So RgbValue has to pack red into the low byte, and I should confirm that it does. For the key-up path I keep the same arguments and add a comment saying it acts as a left-button release with Shift at the slider's top-left corner.

The second problem is Step. It probably runs a lambda and swallows or reports what it throws. It suits calls through use(AudioPlayer) or use(AudioFile), where the component may be missing, and file or settings work that can fail. But the code also wraps hide, show, setEnabled, setText, setValue, setSelStart, setToolTip, plain field assignments and SetOggDefaults in it. That hides which steps are actually risky. I unwrap those and keep Step around component calls, the output-folder creation and the LastFormat parse that can throw AudioError. CmdCut_Click no longer needs its selected flag: reading SelLength directly and returning when it is below 1 is the same test.

There is an edge I need to check before unwrapping. ComboFormat->setCurrentIndex(0) and slPosition->setValue can emit signals, and connected handlers could in principle throw. Under Step such an exception was contained, and now it would propagate. I need to look at what is wired to those signals and make sure none of it throws past its own handling. SetOggDefaults and SetWavDefaults also need a look to confirm they cannot fail. If either could, it stays wrapped.

Nothing else should move. The seek targets, the order of operations in ResetEditState, TogglePause and AudioPlayer_EndPlay, and the 1000-step slider scale all stay as they are. Only the spelling of the mode and the error wrapping change. The values behind the new constants must equal the old literals exactly, or seeks and button tests will quietly misbehave.

For tests, the existing window tests should pass untouched, since this is behaviour-preserving. I also want a case that exercises the seek path hard: a 13-hour source at 48 kHz, whose frame count is past 2^31. Moving the slider to 990 should seek to and set PlayBase at 2223936000. Marking begin and end, playing on and cutting should produce an output of the exact expected size. That pins both that kSeekAbsolute carries the old meaning and that 64-bit positions survive the seek calls. In builds where Frames is 32-bit the test skips itself.